The daily log loses lines when the log viewer saves. The writer keeps its file open, and the viewer's save replaces the log file by renaming a new one over it. Everything written after that goes into the orphaned old file and disappears. The same happens if the log file is deleted while the program runs. Later lines should land in the file that is actually on disk under the log's name. A run that crosses midnight should keep writing to the day it started in.

Today LogWriteLine opens the file once, lazily, with btkOpenFile(LogFileName(), "a"), and keeps that FILE* until LogClose. If something renames a new file onto the same name, or removes the file, our handle still points at the old inode. Writes succeed but go nowhere visible. The fix is to notice that the name no longer leads to our open file and reopen it. Before each write I can fstat the open descriptor and compare device and inode with btkGetFileStamp on the path. If the stamp says the file doesn't exist, or the identity differs, I close the handle and reopen in append mode.

I need to remember the path the file was first opened under, not call LogFileName() again. Otherwise a run passing midnight would jump to the next day's file. So the path is stored at first open and cleared in LogClose, so that the next open picks today's name afresh. I should check that btkFileStamp really carries device and inode fields comparable to st_dev/st_ino on all platforms, especially Windows. The cost is one fstat and one stat per line, which seems acceptable for a log. A test should write a line, rename another file over the log (and separately delete it), write again, and check that the new line appears in the file on disk. It should also check that LogClose followed by a write reopens under the current name.